The prompts layer only offers yes/no messages, so there is no way to ask the user to pick one of several named options. Opening the connection dialog also always starts empty and cannot show the connection being proposed. Callers need both: a labelled multiple-choice question, and a connection dialog that opens with a suggested connection filled in.

Right now QtPrompts::chooseConnection() builds a ConnectionDialog on owner_, runs exec() and returns std::nullopt unless the dialog is accepted. It has no way to show the user a connection someone else proposes. I want it to take a ConnectionChoice and hand it to the dialog through offer() before exec(). The matching declaration in the Prompts interface, and any scripted test double, probably need the same signature change, and every caller needs a look.

For the general question I add choose(question, title, choices), which returns the index of the button clicked. I use a QMessageBox with a Cancel button and add one AcceptRole button per choice, with the first one as the default. To find which was clicked I look up clickedButton() in my own list of buttons rather than checking the standard-button result. Cancel, Escape, or closing the box returns nullopt. An empty choice list leaves only Cancel. A test should pin down the index returned, the default button, and nullopt on cancel.